The HTTP client can only speak plain HTTP. It cannot fetch over HTTPS, neither directly nor through a proxy, and it cannot answer a proxy that asks for Basic credentials. It also treats any body as raw bytes until the server closes, so a chunked response arrives with its chunk framing mixed into the data. A truncated chunked response looks like a complete one. The client should do HTTPS directly and through a proxy tunnel, send proxy credentials, and decode chunked bodies. When a TLS exchange gets no answer, the caller should get a readable reason.

Today perform clears the body and status and opens a TCP connection to the proxy if one is set, otherwise to the host. It sends the request straight away and reads the response. When a proxy is set, requestTarget builds "http://" plus the bare host and path. hostValue leaves the port out only when it is 80. readResponse copies each received block to onData until the source ends, the body limit is passed, or the wait observer cancels. Nothing in that path knows about TLS, CONNECT, proxy authorization or transfer codings. For a server that answers chunked, the size lines go into the body, and a cut-off body cannot be told apart from a whole one.

For HTTPS I add a secure flag and a trust setting. After the connection opens I start TLS on it for the real host and port, and every later byte goes through that channel. Through a proxy, an absolute "https://" target over plain TCP is not the way. The proxy has to open a tunnel first: I send a CONNECT for host:port, read its header with the existing readHeader, and continue only on a complete header with status 200. I store the proxy's status in the normal response fields so a refusal shows up through statusCode. I also write a diagnostic and keep the text in failure_, which perform clears at the start. startTls fills the same string, so a caller such as the updater's listing code can log the reason instead of "status 0". Inside a tunnel the request must look like a direct one, so requestTarget returns the bare path when secure. hostValue has to treat 443 as the default port for secure requests.

Proxy credentials belong in the CONNECT request when tunnelling, and in the ordinary request when going through a plain proxy. So plainRequest adds the authorization line only when not secure. The line itself comes from the shared ProxyAuthorizationLine helper, which probably formats Basic auth from the credentials field. The plain-proxy target now uses hostValue, which adds a non-default port. The old form dropped it, so that behaviour changes on purpose.

For chunked bodies I decode in place, block by block, only when the header declares the coding (probably through a DeclaresChunked helper next to the decoder). A block can decode to zero bytes, and then onData must not be called. Once the decoder is done or has failed, I stop reading instead of waiting for a close the server may never send. If the loop ends before the last chunk, or the framing is malformed, I write a diagnostic and empty responseBody so a partial body is never mistaken for the whole answer. onData has already seen the earlier bytes, and the header comment must say so. A cancel by the wait observer is not a broken body, so I track it and skip the emptying then. The received counter now counts decoded bytes against bodyLimit.

Other parts move with this: the header gains the fields, connectRequest, failure() and the private openTunnel. The parallel exchange engine needs its own tunnelling and handshaking phases. The updater passes its trust setting on and logs the failure text. Whether startTls on TcpConnection exists in the needed form still needs a look.

Tests should pin down the exact connectRequest text. Through a proxy, requestTarget should be the bare path when secure and an absolute URL with a non-default port otherwise. hostValue should leave out 443 for secure requests. The proxy authorization line should appear only in plain proxied requests. readResponse fed a chunked source should give the decoded body, an empty body for bad or truncated framing, and should stop at the last chunk even when more bytes follow.